The stock-loss detail grid's two export menu entries do nothing. The handler is only a placeholder comment. Users need either entry to save the grid as currently sorted and filtered to a spreadsheet file, then see a confirmation. Cancelling the save dialog should show nothing further.

Right now empExceleAtClick returns early when running_ is set. Otherwise it does nothing, and its comment says the export is wired later. Both menu actions, empXLSAt and empExceleAt, land in this one slot. I want the MainWindow header to hold the export pieces as members, forward-declaring DetailExportCommand and QtDetailExportDialogs and owning both through unique_ptr. The command takes a reference to the dialogs, so the dialogs member is declared first and is destroyed after the command. The dialogs are built in the constructor with two callbacks. One shows a confirmation through ShowMsgDlg, the other shows a plain message. That way the command never touches Qt message boxes directly, and tests can answer the modals.

The slot tells the two entries apart with sender(), because they differ only in what the save dialog offers. It runs through RunCommand and hands the command a ViewSheet built from the view's model and horizontal header. Building from the view rather than the raw table means the export captures the sort and filter as they stand. The test should pin several things. Triggering empXLSAt with a chosen .xlsx name writes liste.xls. The second modal is titled "Onay" and its text ends with " dosyaya kaydedildi". A cancelled choice from empExceleAt raises no further modal.